The update check reads the downloaded info file, but it keeps stray spaces around values and does not accept spaces around the equals sign. A line such as "NewsUrl = https://…" or "Version=1.7, Beta " produces padded text in the log and in the stored news URL, or fails to match at all. Values and keys should be trimmed, so that hand-edited info files with casual spacing behave the same as tightly written ones.

Right now the parser of the update info file takes everything after "=" literally. The test expects the log to read "Neuere Version: 1.7, Beta " with the trailing space, and " Kleiner, schneller " with both spaces. NewsUrlStr keeps "https://news.example/a, b " with its trailing blank. I suspect a key written as "NewsUrl " with a space before "=" does not match the expected key name at all. Server-side info files are edited by hand, so whitespace like this is easy to introduce and should not change behaviour. The fix is to trim both the key and the value when each line is split. Commas inside values, as in "1.7, Beta" or "a, b", must survive untouched. Only leading and trailing whitespace goes, not internal spaces.

In the test I change the served news line to "NewsUrl = https://news.example/a, b \n". That one line exercises a space after the key, around the "=" and after the value for every case. The version and message expectations become "Neuere Version: 1.7, Beta" and "Kleiner, schneller", and NewsUrlStr becomes "https://news.example/a, b". The case without texts still expects an empty version suffix and empty message lines. Build comparison, the enabled state of the download button and deletion of the temp file should stay as they are. The test keeps checking all of them.